Selection elements on a sentient thread are stored as a loose record that is hard to read. A relative position keeps its offsets in one ten-float array whose slots mean different things only by index. Positions carry an unnamed four-float vector and an integer whose meaning is unclear. The look-ahead index used when counting is misnamed. I want every part of a selection element to have a clear name, with the volume expansion kept as one unit, so the iterator, serialization and tests describe the same layout. Iteration results must stay exactly as they are today.

Today SelectionIteratorGetNext2 switches on item.type and reads handle_id, block_x/y/z and a position_t position. For a relative position it hands RelativePosition a ten-float offsets array. In that function a[0..2] act as a base offset added after the tilt. a[3..5] are the head offset: a[3] passes through, and a[4] and a[5] turn by the head tilt about x. a[6] scales the eye vector when it is non-zero. a[7..9] are added after the body orientation is applied. Nothing in the struct says any of this, and the comment above the function covers only part of it. Positions also copy a float vector[4] with memcpy and an int32_t value by assignment into selection_position_t, and they zero both for entities and blocks.

The cause is that selected_item_t mirrors no real structure. I am reshaping it into named fields. The type becomes selected_item_type with SELECTED_ITEM_TYPE_* values, and the block case is named TERRAIN to match the iterator's output. The handle becomes entity_handle, the block becomes block[3], and a plain position becomes ucid plus position[3]. The offsets become base_offset, offset, end_offset and shift. The vector/value pair becomes a selection_expansion_t with an expansion type, a reference type and a three-float radius. selected_items_counter becomes selected_items_peek_iterator, because it is the index the counting pass peeks from, not a count.

RelativePosition keeps its arithmetic exactly. I only change where each term is read from, and I rewrite its comment as the full formula: p + R(T(offset) + shift × eye + base offset) + end offset. I considered keeping the array and adding named index constants. That would still leave the serialized form and the tests indexing into an opaque block, so named members are the better choice. For selection_position_t I replace the vector and value with one expansion field. Entities and blocks then get an explicit "no expansion" value instead of a memset, and I build it in one small helper so both sites agree. It uses EXPANSION_TYPE_NONE with zeroed reference type and radius. I still need to check that EXPANSION_TYPE_NONE is 0, so that a zero-initialised item and this helper mean the same thing. A plain position now has to rebuild a position_t from ucid and the three floats.

The edge cases stay as they are. Dead handles are still skipped with continue. Blocks still fail unless each of block[0..2] is within 0 and 15, and the block index is still x + 16y + 256z. A block seen as a position is still its centre at +0.5. ConstrainLocalX still runs on relative results. The counting logic is also unchanged: start at the peek index when it is not -1, clear it when not counting, and let SelectionIteratorNbElements step one past each hit and reset at the end.

Everything that touches these fields has to follow. That means the selection tests' item builders and the entity serialization round-trip test, including its refusal cases for a bad block, a far chunk and a NaN position. It also means the thread free and start paths. Those should probably call the sentient context's own init and discard so the peek index and selection array are reset in one place instead of by hand. The serializer and any script bindings that read these fields need a look as well.

Tests should pin down a few things. A round trip should keep every named field, using distinct values in base_offset, offset, end_offset, shift, the expansion and the reserved slot. Counting should leave both selected_items_iterator and selected_items_peek_iterator at -1. Entity and block positions should come back with no expansion. A relative position should carry its item's expansion through unchanged.